The batch error-cause code decides that a package lacks its main document part by checking for a file at one fixed path. The engine has its own way of finding the main part and its own wording for when it is missing. The two can disagree. The batch tests also copy the engine's "no main document part" message word for word, so any change to that wording breaks them. Whether the main part exists, and what the message says, should come from the engine alone, and the tests should follow that one source.

Today `loadWithCause` catches the `EConversionError` from `LoadPackageTexts`. It rethrows unchanged when `fs::is_regular_file(ctx.packageDir + kMainPart)` is true. Otherwise it searches the reader's skipped entries, or the nature of the source, for a cause. That is a second definition of "has a main part", built from a fixed path. The engine answers the same question through `MainDocumentPart`, which throws `EConversionError` when it finds no main part. If the engine ever finds the part somewhere other than that fixed path, the batch code would attach a wrong cause or skip a right one. My fix is a small `hasMainPart` helper that calls `MainDocumentPart` on the package directory and treats that exception as "no". That way the decision rests on the engine's own lookup and not on a copy of it.

The test in `BatchErrorCauseTest` has the same duplication in its expectations. It hard-codes "The package has no main document part (word/document.xml)." and, for the empty file, the same sentence with ": the file is empty" in place of its period. I will get the engine's text by calling `MainDocumentPart("/nonexistent/")` and catching the exception's `what()`. A path that does not exist must fail the lookup. If it somehow does not throw, the helper returns an empty string. An `ASSERT_NE` stops the test there, so it cannot pass by comparing against empty text. This needs the test to include the engine pipeline header and `text/Errors.h`.

For the empty file I expect `WithCause(noMainPart, "the file is empty")`, not hand-built text. The old strings differ: one ends with a period and the other ends with ": cause". So the join of message and cause probably handles the period, and only that helper should know how. The nomain case compares directly against the engine text. The other cases, such as the ZIP, OLE and damaged-entry messages, keep their literal expectations.